ScriptEditor's public interface exposes a method that selects all text on Ctrl+A. Outside code can call it directly, though it only makes sense as the editor's own key handling. Take it off the public interface so callers rely only on the keys the editor handles.

ScriptEditor, a QPlainTextEdit subclass, publicly declares SelectAllEditText. Its comment says it serves Ctrl+A alone, not Ctrl+A with Shift or Alt. That makes it an internal step of keyPressEvent, yet it sits in the public section beside Text and the line check hook. I will move the declaration into the private section next to lineCheck_ and keep its comment. A private member can still be called from keyPressEvent, so the editor's behaviour does not change. I prefer this to deleting the method and inlining its body, because the named step documents the modifier rule.

Next I need to search the project for outside callers, probably tests or the main window, and switch them to sending key events. The window tests are already being reworked into data-driven key rows, so the Ctrl+A cases there should go through real key presses and check that plain Ctrl+A selects everything while Ctrl+Shift+A and Ctrl+Alt+A do not.